When a document is closed or replaced (Exit, File New, a language switch), a value the user is still typing in a cell is lost, and File New clears modified work without offering to save it. The typed value should count as an edit, and the user should be asked "Save changes?" before anything is discarded. Saving over a file that another program changed since it was opened or last saved here should ask for confirmation first.

Today closeEvent walks the children and, only for those already marked modified, activates the window and asks "Save changes?" with Yes/No/Cancel, saving on Yes. The editor's uncommitted text never reaches the document first, so a value still being typed neither marks it modified nor survives. CProgramApp::fileNew asks only "All data will be Cleared!". I will lift the per-child logic into a public settleDocument on CMainFrame. It first calls view()->commitOnLeaving(). If the commit is rejected, it activates the child and returns false, so the editor stays open to be fixed. Otherwise it asks only when the child is modified. Exit, File New and the language switch all go through it.

Switching subwindows should also commit the last active view. saveDocument gets a private confirmOverwrite for files changed on disk, and it refreshes the title after a save. Tests should pin down, for each way of leaving, the committed text, the modified flag and how many questions are asked. They should also cover that a refused value keeps the program running. The existing File New test now expects three questions.